When a website sends a request that needs the person's approval and then closes the page or drops the connection, the request stays in the approval list. It keeps its place until the person decides or the approval wait runs out, and that wait is long. Meanwhile the abandoned ask still counts toward the per-Origin limit of one waiting request and toward the overall cap on waiting asks. A page that reloads or gives up can therefore block itself, or fill the queue with asks nobody will read. When a website's client is gone, its waiting ask should leave the list soon after, and an ask from a client that is already gone should never be queued.

Today ask_and_wait queues the request under the queue's lock, then loops waiting on queue.decided. It leaves the loop only when a decision is recorded, when queue.wait has passed on the clock's monotonic time (the request is then removed), or when the queue is poisoned. Nothing it is given says whether the website's connection still exists, so an abandoned ask holds its Origin's single slot and one of the max_waiting_asks places until the deadline. approval_wait is 180 seconds.

The waiter needs a way to ask about the client, so I'm giving ask_and_wait a const ClientWatch& from engine/http/client_watch.h and adding a new Answer value, ClientLeft. A hang-up signals nothing on the condition variable. I could make the HTTP layer notify queue.decided when a socket closes, but that couples connection handling to the queue and wakes every waiter. Polling is simpler: each pass through the loop checks client.hung_up() and waits at most min(time left, client_look_period), which is 100 ms. ClientWatch::hung_up probably asks the system without blocking, but that needs a check. If it does not block, doing it under the queue's lock is acceptable, and the removal and the return then happen together under the same lock. A timed-out wait_for still returns None only if the deadline is the reason, so the slice must not be mistaken for the deadline. The existing loop probably recomputes the time left each pass, and I should confirm that.

Edge cases. A client that has already hung up when the call starts gets ClientLeft before anything is queued, with no id taken, so a page that asks and closes at once never holds a place. A decision recorded before the waiter looks at the client wins over the hang-up, the same way a decision already beats the deadline. The header comment needs to say all of this, including the look period.

Callers change as well. bridge_method takes the ClientWatch and passes it through. decision_error has to handle ClientLeft; it can fall through to the "no answer" 4001 error because nobody reads it. reached_the_person should become an explicit allow-list of Yes, No and None rather than "not SiteWaiting and not QueueFull", so that ClientLeft and any later value count as not having reached the person. The existing tests pass a default ClientWatch(). I assume a default watch never reports a hang-up; that needs confirming.

Tests should pin down three things. A waiter whose loopback client closes while it is listed returns ClientLeft, and its request leaves the list shortly after. A client that is closed before the call gets ClientLeft, and the next request still gets the next id, proving no id was taken. A decision made before the close still yields Yes or No.